The profile page is cramped, and one behaviour is misleading. The help note under the heading in the left column pushes the parameter groups down, while the targets column has empty space above the accept buttons. The feet and inches boxes also sit awkwardly close together. When the user picks the "Other" activity level, the estimate boxes show the previous fixed level's figure or 0, not an empty entry waiting for their own estimate. The wanted outcome: a tidier layout, and empty, editable estimate boxes for "Other".

Right now the constructor adds the `help` label to the left column just after `helpHeading_` and before the key and `groups_`. The targets column built in `buildTargets()` ends with `target_`, a stretch, and then the accept and close glow buttons, so that stretch is unused space. I want the note to sit in that space, between the stretch and the accept button. `help` is built outside `buildTargets()`, so I record the layout position just after `addStretch()` in a member, `targetsNoteIndex_`. Once the column is built, the constructor inserts `help` at that index by casting `targets->layout()` to `QVBoxLayout`. The cast depends on `buildTargets` giving the column a vertical box layout, which I should confirm. I chose this over passing `help` into `buildTargets` so the builder's signature stays as it is. The imperial row gets an explicit spacing of 6 to match the other rows.

In `RadioGroupActivityLevelClick`, `chooseActivityLevel` and `showActivityEnergy(true)` fill both energy boxes from the chosen level, and for "Other" that probably shows a leftover or 0 value. When `users::activityEditable(profile_->activeCode)` is true, I clear `activityKcal_` and `activityKj_` with `put(..., {}, true)`, before focus moves to the preferred-unit box. An empty box must still save as 0, which I should check in the save path.

Tests should cover these points. Choosing "High" and then "Other" leaves both boxes empty and editable. Focus lands on the kJ box in metric and on the kcal box in imperial. Saving without typing lists 0 Calories / 0 kJ and stores ActiveCode 4 with DailyActivityKcal 0. The existing test that expected "0" now expects an empty box.